When a render call has voice routes, none of its voices' string models run in the held lanes. Every voice falls back to the slower one-voice form, even voices that carry no routed model offsets. Routed calls should keep the lane path and get its speed. Voices with routed offsets should still play their own model parameters, and every voice should still sound in call order.

Right now renderVoices calls holdStringModelLanes only when call.voiceRoutes is empty. The staged render path in the other file has the same guard. So a call with routes holds no lanes at all, and renderStringModels advances each voice alone. The guard exists because a routed voice brings model offsets of its own, and the lanes shared one records and coefficients set for the call. The lane group step can now carry per-lane records and coefficients, including the tone rate, and VoiceRecords can build a voice's records from the call inputs plus its offsets.

So instead of keeping the one-voice fallback, I always hold the lanes and pass whether the call has routes. The header comment then needs updating to say that a routed voice plays its own records in its lane while every voice still sounds in call order. Both call sites need the same edit.

Tests should check two things: a routed call renders the same as before, and voices without offsets in a routed call still share the call's coefficients.